Today the engine's worker threads find their engine through a single process-wide pointer, so only one engine can run at a time. The country settings the sources read also come through a global override. Each engine should carry its own country source and hand it to its threads. That would let two engines, or tests, run side by side without stepping on each other.

Right now Engine::start stores this in the global running_engine by compare-exchange and fails with ERROR_INVALID_PARAMETER if another engine already holds it. Each thread then reads the engine back from that global, because PFNTHREAD takes a ULONG and has no room for a pointer. stop clears the global again. The country settings work the same way: query_country consults an atomic override installed by set_country_query, and tests replace it globally. I widen the thread argument to PVOID in the DosCreateThread declaration and its host implementation. That lets start pass this, and each *_main casts it back, so running_engine goes away. I prefer this over keying a global by TID, which would still be shared state.

For country data I give the engine a country_query_ member that defaults to query_country, with use_country_query to set it before the threads start. A small lend_services copies both the bindings and the query into the WorkerContext. WorkerContext::country() then calls its own country_query. query_country becomes the plain system read. Other callers of set_country_query and the thread lambdas in tests probably need updating. Tests should pin down that a worker uses the query it was lent, such as test::fixed_country, and that a thread receives its argument pointer intact.